Reading from an existing repository costs more than it should. Every pack index found on disk appears to be checked in full when it is opened, even though most reads touch only a few entries. A small pull also holds up to 96 MiB of inflated delta bases that are never read again. Opening an index should cost only what lookups need, while a freshly fetched pack is still checked in full. Damaged index tables may hide objects or fail reads, but must never return a different object under the requested id. The delta base cache should be much smaller.

The object store opens every pack it finds under the pack directory, and opens a pack passed to `add_pack`, the same way: `open_pack_locked(path)` builds a `PackFile` from the path and a serial. The old test expecting "malformed IDX file: checksum mismatch" for one flipped byte suggests that the whole index, checksum included, is verified on open. For a repository with large packs that is wasted work when only a handful of objects are read. Separately, `kDeltaBaseCacheBytes` is 96 MiB. Trees along long delta chains filled that cache during a small pull without being read again.

My plan is to give `PackFile` a choice of how much of the index it checks. Packs found by scanning open with a lookup-level check: the layout still has to hold, so a descending fan-out or a count that does not match the file size is still reported as malformed. Packs handed to `add_pack` were just fetched or written, so the full `verify` is cheap to justify there, and the constructor runs it over the data size. I prefer this to dropping whole-file verification everywhere, because a new pack should be rejected at once rather than on some later read.

Skipping the full check means a damaged name or offset entry could point a lookup at the wrong object. So in `find`, after reading from a pack, I hash the object's type and data with `hash_object` and compare the result to the requested id. On a mismatch I throw a malformed-IDX error naming the id and the pack path. Hashing every packed read is a real cost, but it is bounded by what is actually read. Loose reads go through `loose.read` and are not hashed at this point, which still deserves a look.

I am dropping the cache to 16 MiB. The tests split into two groups. Layout damage must still produce exact error texts: cut short, cut in the table, version 3, fan-out descending, and fan-out count too large. Damage inside the tables must either hide objects or fail their reads, and must never hand back another object.